Reading the next token from the running code, as the `next` word does, costs more than it should. Each call copies the token out of the frame that holds it, then copies it again onto the data stack. Entering a frame also builds a temporary frame object and then moves it into place. These are hot paths in the interpreter, and values can be costly to copy. `next` should place a single copy of the token on the stack, and frames should be built where they are stored. Behaviour must stay exactly the same.

Today `VM::next_token` walks the frames from the one below the top downward, then checks the top frame. It returns the first unconsumed item by value, or `Nil` if there is none. `w_next` then hands that temporary to `vm.push`, so the token is copied out of `body.items` and probably copied or moved again into the stack. Both `push_frame` and `run_qform` call `emplace_back(Frame{...})`, which builds a `Frame` and then moves it. That defeats the point of `emplace_back`.

I want a variant that does the same search and advances `pos` the same way, but returns a pointer to the item inside the frame's body, or null when nothing is left. `next_token` stays, rebuilt on top of it, so `quote_token` and any other callers keep their value semantics. `w_next` copies the pointed-to value straight into `vm.stack`. The pointer is only valid while the body storage lives, so it must be used before any frame is popped. `w_next` uses it at once. Pushing onto the stack cannot move the body, which is separate storage. I still need to check whether `vm.push` does any bookkeeping that a bare `stack.push_back` would skip. For frames, I give `Frame` a constructor and emplace with the arguments directly. Declaring that constructor ends aggregate initialisation, but `Frame{...}` would still compile through it, so both call sites change by choice, and I pass `size_t{0}` to match the parameter type.

Tests should pin down that `next` still yields tokens in the same order. They should also check that it reaches into enclosing frames, pushes nil once bodies are exhausted, and that frames still save and restore `saved_env` as before.